Screen-reader users aren't told when a new game starts or when Undo takes moves back. The game changes silently, so they can't tell whether the action worked or which moves were taken back. Starting a new game and undoing should each be spoken as one sentence. This applies from the menus and from the toolbar buttons alike.

Right now mnuFileNew_Click and mnuEditUndo_Click only call game_.NewGame() and game_.UndoLastPair(). The toolbar handler for "New" and "Undo" also calls those game methods directly, skipping the menu handlers. So anything I add to the menu handlers would be missed from the toolbar. I'll route both toolbar keys through the menu handlers, as Open, Save and Print already are, so there is one place that announces.

For New, I announce NewGameSentence with MovesSince(0) after NewGame. If the computer moves first, that opening move is already in the log and gets spoken. For Undo, I capture MovesSince(0) before undoing, since the moves are gone afterwards. I also record MoveCount so I can tell whether anything was actually taken back. If the count didn't drop, for example with an empty log, I pass an empty list so TakenBackSentence can say nothing was undone instead of naming moves that are still on the board. A test should check the spoken text for New, for New with the person first, for Undo after a turn, and for Undo on an empty game.